Today every write to the subject's file is fire-and-forget. When the file is busy in another program, renamed, moved, deleted or not writable, saving a test edit, an undo/redo step, deleting a recording, or keeping the marks moved in the review fails silently: the tree shows an edit the file never got, and marks are lost when the subject is left. The examiner should be told when a save is refused. A busy file should offer a retry or the option to drop the edit. A dropped edit should leave the subject shown as its file holds it. For a vanished file, the examiner should be able to close the subject.

Right now `closeSubject` calls `m_inspection.saveModifiedTests()` once `mayLeaveSubject` agrees. On a rename, `openSubject` points `m_inspection.path` at the new file and calls it again. Both ignore the `StoreResult`, and so do `saveTestStruct`, `stepUndo` and `deleteTestData` elsewhere in the class. A refused write is invisible, and the examiner carries on thinking the marks and edits are on disk.

I route every result through one `settle` wrapper around `SaveRefusal::settle`. It asks about a busy file in a loop and offers closing when the file is gone. On Dropped it calls `showAsStored`, which rereads the file and falls back to `revertUnsaved` if the reread is itself busy. On CloseSubject it calls `closeSubject`. `keepsEdit` gives the edit paths a yes/no: the tree still shows the edit if it was saved or kept in memory.

The tempting fix is to keep the save inside `closeSubject` and just settle its result there. That breaks, because `settle` itself calls `closeSubject` on CloseSubject, so the prompt could feed back into the close it offers. Instead I move the moved-marks save into `settlePendingRecording`, after the pending-recording prompt has agreed to leave. That step probably runs through `mayLeaveSubject` on both the close path and the rename path. On a rename the path is already the new file by then, so the marks go there. I pass `canClose` false: we are already leaving, so asking "close the subject?" would be redundant. A gone file then gets a single warning and yields Kept. I ignore the outcome on purpose, since the examiner has been told and leaving should still proceed. `action_DeletePoligramme` is different: there a refusal must stop the deletion before the file is read anew.

Edge cases to check: a Dropped outcome while leaving reloads the tree just before it is torn down. That is wasteful but harmless. Re-entry from CloseSubject settles moved marks only once more, with `canClose` false, so it cannot loop. Tests should cover several things. Moved marks reach the file on close. A rename writes them to the new file. A busy file offers retry and then drop. A deleted file on close warns once without offering to close. Deleting a recording is aborted when the moved marks cannot be saved.